With a fast decay of the product the cyclic voltammetry simulation behaves badly. Inputs with slow electron transfer and fast decay at very slow scan rates over a wide span are the costliest ones found. When the decay sharpens the wave, with two or more electrons, the peaks come out about a tenth of a percent low. Every kinetic case should stay within 0.1 % and 0.1 mV of its converged peaks at the default resolution. A fast following decay at several electrons should also match the known kinetic-zone limit. The cost per step should stay bounded.

Today the grid resolves a reaction layer by shrinking the first spacing. For each species with a decay k, h0 is capped at kReactionLayerShare times sqrt(D/k). When the decay is fast, h0 becomes tiny compared with the sweep's diffusion length. The grid still has to reach kGridReach diffusion lengths of the whole sweep, so it soon passes kMaxNodes (120), and the ratio between spacings grows instead. The cost stays bounded, but the points are spent near the electrode, and the coarse outer grid and the thin inner one are both compromises. The decay enters the tridiagonal rows only as decay_[s] times the cell volume, added to lead/tau. The couplings are plain D over the spacing, in a single inner_ shared by all species. That lumped form is accurate only when k h²/D is small, which is exactly why the spacing had to shrink.

I want the reaction layer carried correctly whatever its thickness relative to the spacing. Between two nodes, the steady equation D c'' = k c has the exact solutions exp(±x/mu), with mu = sqrt(D/k). Exponential fitting builds the couplings from those solutions. The coupling to a neighbour becomes D kappa / sinh(kappa h), and each spacing adds D kappa coth(kappa h) to the diagonal of the nodes on either side. A layer a few spacings thick, or even thinner than one, then comes out as exactly as a thick one. With that, the cap on h0 from the decay can go entirely. The grid is set by the sweep alone, and kMaxNodes only matters for wide, slow sweeps. This beats adding nodes: refining costs points and steps, while the fitted couplings cost nothing per step once built.

Because the decay differs per species, inner_ and diag_ become arrays of three vectors. The factorisation uses a = lead/tau alone, with the decay folded into diag. The far-boundary term in the forward sweep has to take inner_[s][N] per species rather than one shared value.

The numerics need care at both ends. For large x = kappa h, sinh and coth overflow, so I write them with e = exp(-x) and q = -expm1(-2x): 2e/q and (1+e²)/q. For small x, the exact forms lose precision to cancellation. Below 1e-4 I use the series D/h - k h/6 and D/h + k h/3, which reduce to D/h when k is 0. A species without a decay therefore gets the same couplings as before, and its diagonal is the sum of its two neighbours' D/h as it used to be.

The grid fix does not remove the low peaks at n 2 and 3. The sub-step control limits the change of each share to kShareStep per sub-step. At the foot of the wave the share is still small while the current grows several-fold per step, so the sub-steps stay long exactly where the rise starts. Bounding the change of the square root of the shares as well, and taking the larger of the two sums, shortens those steps and hardly matters once the share is large. The square root assumes the shares are never negative, which still needs a look in shares(). The cap of kMaxSubSteps and the factor-2 growth limit stay as they are.

The tests should compare fast EC at n 2 and 3 against the Nicholson–Shain kinetic-zone peak current and potential. The window should be narrow enough that the samples read a wave only RT/nF wide, and they should fail at a peak a tenth of a percent low. The convergence check should extrapolate from runs with spacings and steps divided by 2 and by 4, since halving alone lets a 0.13 % error through. The reversible check should extend to n 3. The costliest input should be benchmarked from each start, alongside fast-decay cases, to confirm the cost.